Directive lines and transcript lines print numbers in two different ways, so the same value can come out differently in each. Large values are a case: the transcript prints the exact decimal expansion of the stored double, not its shortest form. Both should give the shortest exponent-free form. Page exec arguments should be carried as ready JSON text, so the directive types need no JSON library.

Right now the directive writer's `number` calls `std::to_chars` in fixed format into a 400-char buffer and returns an empty string if that fails. `Transcript::formatNumber` keeps its own `%.3f` formatting and strips trailing zeros by hand, so 1e300 comes out as the full decimal expansion of that double. I am moving the shortest-form logic into a shared `sim::plainNumber`, and `number` will just call it. The transcript will round to three decimals with `snprintf`, read the result back with `strtod`, and pass the nearest double to `plainNumber`. Zero, negative zero and anything that rounds to zero print as "0". I'm not putting the `%.3f` trimming into the writer, because directives must read back exactly.

`PageExec::arguments` becomes a string of JSON text. The writer then appends it as it is, `batchText` builds the batch by joining strings, and whoever builds a `PageExec` dumps the JSON with the replace error handler, as the random sequence generator now does. Tests should check that page exec lines and batch text stay byte-identical, and check numbers such as 0.1, -0 and 1e300.